Near a near-null of the field, such as a line over the cusp, the bounce stage can report a minimum |B| that is zero or negative. The refinement's parabola overshoots below zero, and that value is passed on as a field magnitude. Such a bmin should come out as the fill value, while the valid xj and lm are still returned. Callers must be able to see this from the documented contract of bounce.

Today bounce computes xj and lm, sets the loss-cone sign, and then refines the line's minimum. It takes three |B| values, and parabola_vertex returns the vertex as bmin. BounceStatus has ok, failed and refine_failed. refine_failed covers a refused refinement step or three values without a vertex. Nothing checks the sign of the vertex. Over the cusp the parabola can dip below zero, and that vertex becomes bmin with status ok. No field magnitude can be zero or negative, so this is a wrong number rather than a missing one.

I want to keep status ok and set bmin to the fill value. Using refine_failed is the option the enum suggests, but xj and lm do not depend on bmin, and I would rather not change how callers branch on that status. A special case remains when the point is itself the minimum of its line (equator) and the vertex is at or below zero. There nothing usable is left, so bounce should return failed. The Bounce comments, the enum comments and the Notes of bounce must say all of this. A test should trace a line over the cusp and check three things: bmin is the fill value, xj and lm are numbers, and no NaN appears.